The program can't yet compare a property with imported trades from the open price data. It needs to record where a property is, in the same terms the trades use (prefecture, city code and name, district, station, walk minutes), and to write and read many trade rows in bulk. Today the database wrapper offers no plain integer, null or text binding or reading for such bulk work.

At present the Statement wrapper binds blobs and reads columns through Value with a FieldType, plus isNull, isBlob and blob access. Bulk writes of many trade rows into a separate trades database would then go through Value conversions for every field. That is heavy, and it does not fit columns like the new 所在地 fields on 物件情報, which are plain TEXT and INTEGER with Null meaning "not given". I want thin methods directly over sqlite3. These are bindInt64, bindNull, and bindTextOrNull for binding. For reading I want int64 and text, matching how the struct holds them: an empty QString or 0 stands for none.

There are a few edge cases. bindTextOrNull must bind an empty string as Null, so that "not given" is stored the same way everywhere. The UTF-8 buffer is a local QByteArray, so the binding must use SQLITE_TRANSIENT or sqlite would keep a dangling pointer. When reading, sqlite3_column_text may return null for a Null column, which must give an empty QString. The length must come from sqlite3_column_bytes so that the text is decoded with its exact byte length. Tests should round-trip a Japanese text, an empty text (read back as Null), an int64 beyond 32 bits, and Null read as 0 and as empty.